Certificate and key readers still report failure in mixed ways: some return a null object, others return raw integer codes compared against zero. The reason for a failure, such as an unopenable file versus bad data, gets lost. Reading should report a proper Error that callers can check and pass on.

Right now x509_Read calls pki_ReadObject and can only tell whether the returned list is null. It then runs LooksLikeCertificate on a non-null result and resets the list if the check fails. In x509_GetPublicKey, rsa_LoadPublic is compared with zero as though it returned an int. pki_ReadObject now takes the list by reference and returns an Error, and the loader results are going the same way, so these call sites have to switch to Failed(). In x509_Read I return early when the read fails, and the list is then empty. After that the certificate check no longer needs to guard against null.

I am keeping x509_Read's signature as AsnList for now. Its callers probably still expect a list, and the trace message and reset behaviour stay as they are. The key-file and pbe readers need the same conversion to Error. The pem test should pin down two cases: base64 exactly at the minimum length gives OPEN_ERROR, and base64 one character longer than the minimum decodes with kOk.